When a tray balloon is clicked or closed before the tray has sent its "shown" notice, that notice still goes out afterwards. Listeners then see a BalloonShow arriving after a BalloonClick, for a balloon that is already gone. This gives them a contradictory event sequence. If a balloon is dismissed before its shown notice is due, only the click or close should be reported. The existing click/close-before-timeout tests should also be made less timing-sensitive.

The BalloonShow notice is not logged at the moment ShowBalloon is called. The tests have to wait for it with QTRY_COMPARE, so it is probably delivered later through a queued call or timer. The balloon's own timeout is armed separately. In the last scenario of balloonClickedOrClosedBeforeItsTimer, messageClicked arrives right after the balloon is shown and before that notice has fired. The current expectation accepts two BalloonShow entries and only checks that no BalloonTimeOut appears. So the deferred notice is still delivered for a balloon the user already clicked away.

I want ending a balloon to also cancel its pending shown notice, whether by click or by close, and to cancel the timeout as it already does. I could instead deliver the shown notice synchronously, which would keep the order correct. That would change when every listener hears about a balloon, though. And announcing something that vanished before it was due to be announced adds nothing. Dropping the pending notice keeps the normal path as it is. I still need to check how ProcessMessage(id, 0, …) interacts with the balloon state once the click has cleared it.

In the last scenario, the test should wait briefly, longer than the deferred notice would take. It should then require the log to be exactly "BalloonClick". For the first two scenarios, I am raising the balloon timeout from 80 to 300 and the trailing wait from 200 to 400. That makes the click or close reliably arrive before the balloon's timeout. The wait also still outlasts the timeout, so a timer that was not cancelled would still show up in the log.